Line breaking for rich (HTML) paragraphs has two faults. A `<BR>` inside a paragraph does not act like a line feed. In a field that does not wrap, the line after the break ends up on top of the one before it. In a field that wraps, an empty line is left at the end, so a menu row such as "beh [[br]] peh" grows a third line and is too tall.

Text in its own `FONT SIZE` or `FACE` is also measured in the field's default size, so it wraps where it would not when shown, or fails to wrap where it would.

Both should give the lines the reader actually sees.

Today `probe` finds the break point of the last line by putting hyphens in front of the text and watching the line count. It calls `field.setText(probeText)`, which leaves plain text behind. Everything is then measured in the field's own format. A run set to SIZE 24, to SIZE 6, or to a wider face is laid out as if it were ordinary text. The line the probe finds is then not the line the field shows once the HTML is back, so cuts land in the wrong places.

For hard breaks, the rich path hands the field the whole paragraph, break included. In a wrapping field, the piece after the break is cut off first and goes on top. What remains ends with the break, and its last line is empty. A cut there takes nothing off, so that remainder, break and all, becomes the paragraph's last line, and the text ends up with a trailing "\n". In a field that does not wrap, `probe` returns nullopt at once. The two lines then come out with peh above beh, the wrong way round. A line feed between two paragraphs already gives the right result, so I want `<BR>` to behave the same. I will split a rich paragraph at its hard breaks and break each piece on its own, through a new `richPieceLines`. The other option is to teach `probe` about the trailing empty line and the non-wrapping case. That would keep two code paths that must agree with the line-feed path, and they already do not agree.

For measuring, I could build the hyphen prefix into the HTML and re-parse it on every step. Instead I will collect the runs once with a new `measuredRuns` and re-apply them after each `setText`, offset by the current hyphen count. A run counts only when face, size, bold or italic differs from `defaultTextFormat()`. Colour does not change an advance, so I drop it and merge neighbouring runs with equal formats. Runs that start past the end of the text are skipped, and their ends are clamped to its size. The formats must also be restored on every exit. That covers the path that takes the last hyphen back off, and the `kProbeCap` path, which must reset to zero hyphens and show the bare text with its runs. The plain path passes an empty run list, so it behaves as before.

The edge cases for breaks are a break at the very start, a break at the very end, a break right after a closing `</FONT>`, and long runs on both sides of a break. Each should be tried in a non-wrapping field and at narrow and wide widths.

The old tests pinned the broken output: peh on top, and three lines with a trailing line feed. They have to be replaced. The new test runs each row twice, once with `<BR>` and once with "\n", and requires the same `getXMLText()` and `numLines()`. A hand-worked check then confirms beh on top, peh below, and two lines. For sizes, I will install a fixed-advance font provider where the face "Wide" is twice as wide. I will work out by hand the expected text for SIZE 24, the Wide face and SIZE 6. A mixed case checks general rules: the field's line count equals the lines the breaker made, and those lines, read bottom up, carry the same characters, sizes and faces as the whole row rendered directly.

`TextPutter::OnBigField` should also get a test. A "[[br]]" row must give the same two lines and the same 44-pixel height as a row with a line feed.